From Python, a single solve through solveTransfer returns only the code, failure text, report JSON and Newton code. It gives no way to see how much work the solve took, and a failed solve gives no cost at all. A search report also lacks a total of residual evaluations. Python callers want the residual evaluation count from every solve, failed ones included, and a total for a search, so they can compare the cost of strategies.

Today processSolving fills figures.iterations and figures.residualEvaluations only after the attempts are accepted. On failure it writes the failure text and returns -1 before it reaches those assignments, so a failed solve reports zero evaluations even though it ran the Newton solver. I will move both assignments to just after runSolveAttempts, ahead of the accepted check, so a failed solve carries its real cost. In solveTransfer I will append figures.residualEvaluations as a fifth element of the returned tuple. A separate getter or a field in the JSON won't do: the JSON is empty on failure, and that is exactly the case I want covered. The docstring has to name the new fifth element and say that it also counts a failed solve. Python callers that unpack four values will break, so those call sites still need a look.

The search gets a running total as well. SearchReport gains an evaluations count. The reader adds each outcome's evaluations to it unless the outcome was cancelled, since a cancelled start's count depends on timing. The free-phase totals are folded in next to startsRun and converged, and the field is exposed read-only to Python. Tests should pin two things: evaluations exceed startsRun, because every start read spends at least its first residual, and one thread and two threads give equal totals.